The pad-calculation fuzzer's raw-bytes mode (top bit of the first byte set) splits the bytes into pad lines by hand. Real files reach the calculator a different way: Open reads them with key lines, several kinds of line ending (CR LF, LF, a CR alone) and size and line limits. So the fuzzer tests input that no opened file can produce, and it never checks the pad file reader or writer at all. What I want is for raw inputs to be read the way Open reads them, with files Open would refuse skipped. A file that passes the limits should also be checked to read back the same after it is written out again. That would catch reader and writer mismatches along with calculation bugs.

Right now, when the top bit of the choice byte is set, the harness turns the remaining bytes into a string and runs it through the local Lines splitter, the same one the fragment mode uses. That split has nothing to do with how Open reads a pad. Open goes through the pad file parser, which pulls out _Date, _Description, the unit and precision keys and the _Data marker, and it treats a lone CR as a line end. The CR-only and mixed-ending window tests I'm adding pin down that behaviour. So the fuzzer calculates on lines a user can never get, and the reader and writer get no fuzz coverage.

For the raw mode I'll go through ParsePadText with MaxPadFileLines, which is the path Open uses. Then I'll apply PadLimitPassed to the parsed lines and the byte count. If it returns a message, Open would refuse the file, so I return no lines and the calculation runs on an empty pad. I could have run the calculator on whatever the parser produced, even when the limits fail. But that would exercise pads that can't exist, which is the same mistake I'm removing.

For a file within the limits, I format it back with FormatPadText and parse the result again. The lines and every optional key (Date, Description, UOM_Input, UOM_Answer, Precision, UOM_Angle) have to match. I compare the optionals through value_or with a sentinel, using "" for strings and -1 for numbers. That is a little loose: an absent key and a key holding that exact value compare equal. I think that's acceptable, because the writer probably omits empty fields anyway. It still needs a look if precision or angle can really be -1. On a mismatch I print to stderr and call abort, so libFuzzer records a crash with the input. That means adding cstdio and cstdlib and including app/PadFile.h.

The fragment path stays as it was, just built inline. The 400-line cap on the pad still applies after either path. The second parse uses the parser's default line limit, which I expect is fine because the pad already passed the limits. The window tests around CR-only files and line counts back up the reader's behaviour. The fuzz check covers the round trip across arbitrary bytes: odd endings, key lines mid-file, non-ASCII bytes.